The extended triplets minigame (class EGLevObjClass_GameTripletsExt, prefix "triplets_ext_") is registered in the second-set class table, but it has no factory. As a result, levels that place this minigame cannot instantiate it. It should be created like the other minigames that already have a factory, so those levels work.

In the s_Classes table, each minigame entry has a type ID, a name prefix, some flags and geometry descriptors, and a final slot that holds its construction function. The GameTripletsExt entry holds nullptr in that slot. So when the level loader meets a "triplets_ext_" object, it probably has nothing to call, and the object is skipped or fails to load. GamePipeExt and GamePainting also hold nullptr. The only minigame include in this file so far is for GameDirectTripletsLevelObject, which is probably wired to its own entry through the same New<> template.

My fix is to include the new CGGameTripletsExtLevelObject header and put New<CGGameTripletsExtLevelObject> in that slot. The other fields stay as they are (0x453, 0x60000006/0x60000007, POS/POS, false). The class itself lives elsewhere and still needs writing or checking: it has to match whatever constructor signature New<> expects. A test should load a level that contains a "triplets_ext_" object and confirm it is created with the correct class.